The journal's "add media files" command and the gallery both need to ask for picture and video files and then for an album name. Today the journal tab keeps its own copy of the file-type filter and its own inline album-name prompt. The two places can drift apart, for example in the list of accepted extensions or in how a blank or cancelled album name is handled. Adding media from a journal day should behave exactly like adding to the gallery: the same file types, the same album list and the same default album.

In `TFormProjectView::MediaAddClick`, the code returns early when there is no focused journal day. It then opens a file picker with a locally defined `PictureFilter()`. That filter lists gif, cur, pcx, ani, tif/tiff, bmp, jpg/jpeg, png, ico, emf, wmf, avi, mp4 and wmv. It builds an "all images and video" entry first, then one entry per type, then "all files". Next the code runs `TFormAlbumName` by hand. It clears `cxComboBox1`, fills it from `GalleryAlbumNames()`, sets the index to -1 and sets the text to `DefaultAlbumName()`. If the dialog is accepted with a non-blank name, that name wins. Otherwise it falls back to the default. All of this is gallery behaviour living in the journal code.

I plan to take both pieces from the gallery tab code through `GalleryTab.h`. That header probably already exposes a shared picture filter and an album prompt, or will once I add them there. `MediaAddClick` then shrinks to a call to `OpenPictureDialogFilter()` and a call to `AskAlbumName()`. After that it goes straight on to `NewPhotosForDay`, the remind-tab icon update and the toolbar update. I would rather share these than copy the journal's versions into the gallery, because a single definition is the point. Once nothing in this file uses the local `PictureFilter`, it should go.

The shared prompt has to keep the existing fallbacks. A rejected dialog and a whitespace-only name must both give `DefaultAlbumName()`, and the combo box must still list the existing albums. I still need to check whether `FormAlbumName` and the `ui_FormAlbumName.h` include are used anywhere else in this file before I drop them. A test should drive `MediaAddClick` through the scripted runner in three cases: the dialog is cancelled, a blank name is entered, and a real name is entered. It should check which album the new photos land in, and that the filter handed to `OpenFileNames` is the shared one.